PrgData marks a program with no DC/DS lines by storing INT32_MAX in DefLine. Any caller that forgets to check for that value gets a nonsense line index. Programs without a definition line should carry an explicit "absent" state that the type itself makes obvious.

Right now DefLine is a plain std::int32_t that defaults to 0. When a program has no DC/DS lines, the detection code stores the kNoDefLine sentinel, which is std::numeric_limits<std::int32_t>::max(). Every reader has to remember to compare against that constant before using the value as an index into vecSrcA or vecSrcW. A dedicated "not found" number works, but the type does not enforce the check. I'd rather make absence part of the type by using std::optional<std::int32_t>, and drop kNoDefLine together with the <limits> include. The default stays 0, so a freshly built PrgData still looks the same.

Because the optional maps directly, DetDefLine can just assign first_def. The header comment on the placement check mentions kNoDefLine and needs rewording. In the DefLineTest table, kNone becomes an empty optional and the def_line column changes type. The tests should pin down that a program with no DC/DS lines ends up with an empty DefLine. Other readers of DefLine probably still compare against the sentinel or use the field as a plain integer, and I need to find and update each one.